When the folder a user asks to hash is itself a symbolic link, for example a documents folder linked to another disk, the checksum file cannot be made because that folder is refused as a link. The folder the user names should be read as the folder it leads to. Links found inside the tree should still never be entered.

cFiles::openWalkFolder opens every folder with openat using O_NOFOLLOW, so the walk never enters a link. That keeps it from looping and from leaving the tree. It also applies to the top folder the user named, so a named folder that is a link probably fails the same way an unreadable one does. The top folder is the one opened relative to AT_FDCWD, and folders inside the tree are opened relative to their parent's descriptor. So I drop O_NOFOLLOW only when parent is AT_FDCWD and keep it for every other call.

A blanket "resolve the named path first" would also work, but it would change the path the output is written under. The test should name the folder through a symlink and pin down several things. The checksum file must land at the link's path plus "/checksum.md5", nothing may be skipped, and the entry count must match the real folder's.